Choosing a photo in the selector decodes it on the window's thread, so the window freezes until the photo is read. A huge or hostile file can hold it for a long time, and the user cannot pick another photo or press Esc to stop. Loading should keep the window responsive and stop promptly when called off.

Today ImageSelectorImageSelect calls BeginWait, runs LoadPhotoFromFile into a TBitmap32 synchronously and only then calls EndWait. Nothing can interrupt the decode. I want the full-size load on a worker, with a cancel flag the window can set when another photo is chosen, on Esc, or when the window is destroyed. Rather than checking the flag only after decoding, I fold it into the JPEG decoder's progress hook, which already enforces the scan limit. libjpeg calls that hook every few rows and for every scan, so a cancelled JPEG stops within a few rows. Other formats can only be dropped once decoded.

The worker entry point must never throw. It takes an optional atomic flag and reports a Cancelled status with its own problem text. If the flag is set after decoding finishes, the result is still Cancelled. The wait indicator must stay up while a load is pending. The test should pin down that a flag already set gives Cancelled and a null image, and that clearing it and loading again gives the full 1600×1200 image. Using a progressive JPEG exercises the per-scan path.